When a base is loaded, the next file number continues from the last line of fls.txt as written. That number can already be in use. A record can sit hidden behind a Ctrl-Z, an earlier record can carry a larger number, or wrds.txt can refer to numbers beyond the last visible record. In each case newly indexed files get numbers that old words still point at, and search results get mixed up. After loading, numbering should continue past every number already in use, whether it comes from fls.txt or from the word lists.

At the moment LoadBase reads fls.txt with ReadFilesFile, which collects path lines and returns only the last line. NextFileNumber is then applied to that last line, and the result becomes the table's current file number. This happens on both paths: the early return, where only fls.txt is consulted, and the full load, where wrds.txt has already been expanded into the posting table. Nothing checks whether the resulting number is already taken. A Ctrl-Z line in the middle of fls.txt, numbers written out of order, or word lists that hold larger numbers all lead to reuse.

My plan is to have ReadFilesFile also report the largest integer found on the number lines (every second line), using TryStrToInt, and -1 when there is none. On the full path I also need the largest number the word lists hold, so the posting table gets a LargestNumber method. It scans the interned number texts and counts only those that TryStrToInt accepts. A small helper then keeps NextFileNumber's result when it already exceeds the largest number in use. Otherwise it returns the largest plus one. That keeps today's numbering whenever it is safe, and only moves it when a collision would happen.

Edge cases: texts that aren't integers, or that overflow int32, are ignored rather than failing the load. If the largest number in use is already at the int32 maximum, there is no free number left, so I throw BaseFullError instead of wrapping around. I use int64_t for the comparison so that largest+1 cannot overflow. The early-return path has no word table to consult, so there only fls.txt's largest counts. I'm fairly sure NextFileNumber's output parses with StrToInt, but that is worth a look.

Tests should pin down several cases. A plain file keeps its normal successor. A record hidden behind Ctrl-Z whose number appears in wrds.txt pushes the next number past it. A larger number line earlier in fls.txt wins over the last one. fls.txt alone still works. Non-integer or overflowing word numbers are not counted.